The malformed-line test for the dictionary-text compiler spreads its table of bad lines and expected error fragments over one line per pair, which makes it far longer than it needs to be. The same goes for other helpers in the test suite. I want the table packed tighter so the test reads as a compact whole. Every case and every expected message must stay exactly as it is.

CompileRejectsMalformedLinesNamingTheLine builds a `blogos` array of pairs. Each pair is a bad input line and a fragment its error should contain, for example "has no '='", "32-bit integer", "unknown escape", "malformed UTF-8", "Windows-1257 cannot hold", "past byte 459" and "OFFSET:HEX". Today each pair sits on its own line and the closing brace stands alone, so the table takes twice the room its content needs. I'm putting two pairs per line and closing the initializer right after the last pair, which is roughly what a clang-format pass with a wide column limit produces. I'm doing the same kind of tightening in other test helpers, the substring counter and the list-walking check, so the style stays consistent.

There is no behaviour change. The eleven pairs must keep their exact bytes and their order: the tab in "pos=1\tlt", the "\xff" byte, the escaped backslash in "lt=a\\qb", and the UTF-8 "日". The structured-binding loop over the array stays as it is. The existing test should still pass unchanged. That is the check that nothing got reordered or mistyped while joining lines, so I'll run it and compare the pair count with what was there before.